A package that lies about its file count in the zip end-of-directory record is not refused early enough. The unpacker already caps how many files a package may hold, but libzip makes room for as many entries as the record it takes claims, before any entries are counted. A small crafted file, such as one whose end record claims 65535 entries or whose zip64 record claims far more, can therefore make it allocate heavily before the cap applies. Such a package should be refused up front with a clear message saying it claims more files than the limit, and nothing should be written.

Right now `unpackPackage` opens the file with `openPlainFile`, dups the descriptor and hands it to `zip_fdopen` with `ZIP_CHECKCONS`. The entry limit in `limits.entries` is only checked after libzip has read the central directory. libzip makes room for as many entries as the end record says before it counts them, so the cap comes too late. To fix that, I have to read the claimed count myself, from the raw bytes, before libzip sees the file.

An end-of-central-directory record is 22 bytes and may be followed by a comment of up to 65535 bytes. So I read the last 22 + 65535 bytes, or the whole file if it is shorter, with one `pread`. I can't be sure which signature libzip will settle on, so I scan every offset for 0x06054b50 and keep the largest 16-bit total-entries field among the matches. If the 20 bytes just before a match hold a zip64 locator (0x07064b50), I follow its 8-byte offset and read 40 bytes there. If that is a zip64 end record (0x06064b50), I include both of its 64-bit counts in the maximum. The offset is checked against the file size before reading, and a failed or short read just skips that candidate. If the tail read itself fails, the function returns 0 and libzip decides as before. A file under 22 bytes never enters the loop. Taking the maximum over all candidates is deliberate: refusing on any inflated claim is simpler than trying to copy libzip's choice of record.

For this I need the file size, so `openPlainFile` has to hand back the size it saw through a new out-parameter. Its other callers need a look. The message says "claims more than N files: a package holds one module and its media". That changes what `many.zip` reports, because its honest end record now trips this check first, so the test expectation moves from "holds more than 30 files" to "claims more than 30 files". The existing `garbage.zip` is made of repeated `PK\x05\x06` bytes, which the scan would now read as end records with junk counts. That fixture should drop the signature so it still reaches "is not a package (a zip file)".

The tests should build two new fixtures from a valid package. `claims.zip` patches its end record to claim 0xFFFF entries. `claims64.zip` inserts a zip64 record claiming 2**40 entries plus a locator that points to it. Both must be refused with "claims more than 30 files" and leave nothing written.